The ASF analyser reads only the header objects and never looks at the data packets, which causes two wrong results. A video stream whose header gives no average time per frame gets no FrameRate, even though the packets carry a presentation time for every frame. A file that is cut short of the size its header declares still reports the full play duration from the file properties, which is more than the file can actually play. The report should give a measured frame rate in the first case and, in the second, the duration the truncated file really holds.

Today the header walk covers file properties, stream properties, content descriptions and the header extension. Of the file properties it keeps only the play duration, preroll and the broadcast flag, and it skips the file size, packet count and packet sizes. ReportVideo sets FrameRate only when the extended stream properties supplied frameTicks. Report derives Duration as play duration over 10000 minus preroll, so a truncated download reports the length of the whole file. Nothing after the header is ever read.

The data I need is in the file properties and the data object. I'll read the declared file size (ignored for broadcast files, like the duration), the min and max packet size, and the max bit rate. When the min and max packet sizes are equal, packets are fixed-size and I can step through them by offset. When they differ I can't locate the nth packet without parsing every one, so I skip packet reading entirely. I'll also skip it when the declared size is absurdly large. The data object follows the header directly: a GUID, its size, then 26 bytes of file ID, packet count and reserved. Its end is clamped to the source size, so a cut file still yields a usable range.

Parsing a packet means reading the error-correction byte and checking that its length type is zero. Then come the flags and properties, three sized fields, send time and duration. I'll reject the packet if the stream-number length type in the properties isn't 1, since that is the only valid value. For payloads, I can't use media object numbers to time frames. I'll use the presentation time from replicated data (8 or more bytes, offset 0, so each object counts once). Compressed payloads, where the replicated size is 1, carry a base time in the offset field plus a per-sub-payload delta. A malformed packet returns nullopt, and the payload loop is capped at 63, the limit of the 6-bit count.

To get a frame rate, I'll walk packets from the start only while some video stream lacks frameTicks and has fewer than 101 times. Times are whole milliseconds, so averaging over about 100 frames keeps 29.97 fps accurate to hundredths. The walk stops after 256 packets or at the first unparsable one. The rate is (count − 1) × 1000 over the span between the minimum and maximum times. I use min and max rather than the first and last entries because B-frames arrive out of presentation order. Fewer than two times, or a zero span, gives no rate.

For truncation, the signal is a declared file size larger than the source. In that case I'll step back from the last whole packet, up to 16 packets, looking for one that parses, and take its send time plus duration. If none parses, I fall back to data bytes × 8000 over the sum of the stream bit rates, or over maxBitRate when the streams give none. The resulting held duration takes precedence over the play duration in Report, and I won't subtract preroll from it because send times already sit on the presentation clock. A held duration of zero means no Duration at all, rather than falling back to the header's value, which would be wrong for this file.

Tests should cover several cases. A VFR-less video stream with no extended properties should get a FrameRate derived from packet timestamps, including reordered B-frame times. A stream that has frameTicks should stay unchanged. A file truncated mid-data should report the last whole packet's end time. When the tail packets are garbage, the bit-rate fallback should apply. Variable packet sizes and broadcast files should keep their current output. An intact file should still report the play duration minus preroll.